The batch command cannot take its design table through a pipe. Giving "-" for standard input, or a path like /dev/stdin fed by `cat designs.csv |`, does not produce the same results as the same file named on disk. This matters because people build tables with other tools and want to pipe them straight in. Both forms should work, and messages about standard input should say "standard input" rather than "-". A folder given by mistake should get a clear message. A table that changes between reads should be reported as an error, not passed over without a word.

Right now `design_table` holds a `std::ifstream` opened in binary mode and reads the table twice. The constructor finds the header line, splits it into paths and reads every row. It does this to count the rows and to keep the first and last rows in `extremes_`. Then `rewind()` clears the stream, seeks to 0 and skips lines up to `header_line_`, so the later calls to `read_row` start again at the first data row. That second pass relies on the stream being seekable. A pipe is not. After the first pass the data is gone, `seekg(0)` fails, and the skip loop in `rewind()` ignores what `next_line` returns. The skip loop then never ends, because `line_` never reaches `header_line_`, so batch hangs and nothing says so. A path of "-" is simply treated as a file named "-", so it fails to open.

I want a stream that can be read twice whatever the source is. So I'll hold the stream as a `std::unique_ptr<std::istream>` and build it in a small local helper. For "-" it copies all of `std::cin` into an `std::istringstream`. If the path is a regular file, it returns the `std::ifstream` as it is. That keeps large tables streaming from disk and never held in memory. Anything else that opens, such as a FIFO or /dev/stdin on a pipe, is read once into an `std::istringstream`, which seeks fine. I could just always load the whole file into memory, which would be simpler. But it changes the memory use for the ordinary case for no gain. A temporary file would also work, but it adds cleanup and failure modes that an in-memory copy doesn't have. `next_line` then has to take `std::istream&` instead of `std::ifstream&`. In the header, `<fstream>` gives way to `<istream>` and `<memory>`, and this file picks up `<fstream>`, `<sstream>`, `<iostream>` and `<filesystem>`.

Some edge cases need care. A folder may open as an ifstream on some systems and then fail in confusing ways. So I'll check `is_directory` first and throw a message saying it is a folder, not a design table. I'll use the `std::error_code` overloads so the checks themselves never throw. `is_regular_file` follows symlinks, so a link to a table keeps the direct path. /dev/stdin redirected from a real file resolves to a regular file and is read in place, which is fine. For labels, `path_` becomes "standard input" when the path is "-", and the "where" prefixes and the no-header message use `path_` rather than the raw argument. I'll also make the skip loop in `rewind()` check `next_line`'s result. If the header line can't be reached again, the file changed under us, and that should be a `file_error` rather than a loop that never ends.

Nothing else in the class should need to change. `read_row`, the counting and `extremes_` all work through the stream, so they only need to dereference the pointer. The call sites that construct a `design_table` from a path probably need no change. I still need to check that the batch command passes "-" through without treating it as an option or checking that it exists first.

The test should pin down that piping gives the same result as naming the file. I'll write a small table, run batch on it as a file, then run `cat designs.csv |` into batch with "-" and with /dev/stdin. Each time I'll redirect the output to a file and compare it byte for byte with the run from the file. Two rows are enough to show that the second pass really sees the data and not just the header. A folder passed as the table is also worth checking for the new message.